Writing to an existing output file is not safe today. The tool truncates the file as soon as it opens it, so a run that fails partway, such as on a truncated input, destroys what was there. Naming the input itself as the output empties it before it is read. I want a regular output file replaced only when a run succeeds, keeping that file's permissions; pipes, devices and standard output still take data as it comes. Frame planes should also pass between files and frames without needless copying through the internal buffers.

Today `OutputStream::Open` opens the target with `O_TRUNC`, so the old contents are gone before the first frame is rendered. On the input side, `Fill` always reads up to the whole 1 MiB buffer. A few header bytes taken through `Get` therefore pull in most of the following planes, and those planes are then copied out with `memcpy`. The direct path in `Read` only triggers when the remaining request is at least the buffer size. Ordinary frames never reach that, so nearly every plane is copied once more than needed. `Write` has the same problem in the other direction: it goes direct only when a write overflows the buffer and is itself at least buffer-sized.

For output, I will write regular files, and paths that do not exist yet, into a temporary file beside the target, then rename it over the target once the run succeeds. The temporary has to be in the same directory so it is on the same file system and the rename replaces the file in one step. Writing in place and truncating at the end would not help, because the data is lost the moment writing begins. Anything that is not a regular file, such as a FIFO or a device, is not renamed over. Those, and "-", are still written in place without `O_TRUNC`.

`mkostemp` creates the file with mode 0600, so I will copy an existing target's permission bits with `fchmod`. A new file gets 0666 less the umask. The only way to read the umask is to set it and restore it, which changes process-wide state for a moment; that is fine in a single-threaded tool. The destructor unlinks any temporary file that was never committed. `Commit` flushes and renames, then clears the name so the destructor leaves the result alone. `Abandon` covers the failure path: written in place, the buffered whole frames are flushed, while a temporary file is left for the destructor to remove.

For input, `Fill` will take a size. Single-byte reads through `Get`, a new `Peek`, and short `Read` calls under 4096 bytes fill only 4096 bytes, so the plane after a FRAME line stays in the file. Requests of at least 64 KiB then go straight into the frame. `Skip` still fills the whole buffer. `Write` will flush whatever is buffered before any write of 64 KiB or more and send that write directly, so byte order is kept. `ReadAt` uses `pread` so a caller can look at a regular file without moving the stream. For a memory stream it copies from the buffer, which probably holds the whole contents, since `fd_ < 0` there. It returns 0 for an unknown size or an offset past the end, and clips `n` to the file size.

I will also record the device and inode of a regular input, and add `FileAt` for a path. The caller can then compare them and refuse an output that is the input, through links as well. Callers still need a look: every successful path must call `Commit`, or the output will silently vanish. Failure paths should call `Abandon`. The header changes alongside, including `TruncatedFrame`, give file and pipe input the same truncation message.

Tests should pin down several things. A failed run leaves the old output byte-identical, with no `.tallyburn-` file left behind. A replaced file keeps its mode, and a new one follows the umask. Output to a FIFO still streams. Y4M input read through the small-fill and direct paths yields the same frames as before. `Peek` does not consume a byte. `ReadAt` leaves the stream position unchanged. Mixing small and large writes keeps the output bytes in order.